Several X11 helpers each read a window property through their own hand-written XGetWindowProperty call. Each one repeats the out-parameters, the casts of 32-bit items delivered as longs, and the XFree cleanup. The pixmap-by-name lookup is one of them. I want it to read the property through one shared path so these subtle details live in one place and stay correct.

PixmapProperty interns the atom and, if it exists, opens an ErrorTrap. It then calls XGetWindowProperty for one item of type XA_PIXMAP and checks the status, the trap, the type, a format of 32, at least one item and non-null data. It reinterprets the data as an unsigned long, because Xlib delivers 32-bit items as longs, and returns nullopt for None. Finally it frees the data. The frame-extents reader and the text-property reader repeat the same pattern, so I'm moving all three onto a shared ReadWindowProperty that returns an optional WindowProperty with type, format, items32 and bytes. Each caller then only checks what it cares about.

Here I keep the ErrorTrap alive around the read and still check trap.Failed(). I also keep the type, format and non-empty checks, then cast items32.front() to Pixmap. A zero pixmap still yields nullopt, so the results should match the old ones. Whether ReadWindowProperty frees the data on every path and widens 32-bit items correctly still needs a look. A test should show that a set pixmap is returned, a missing or wrong-typed property gives nullopt, and a None value gives nullopt.